The server's start-up program lets an operator override the controller's session caps and timeout from the command line. It offers nothing for the per-address session cap or for the public host that feed and page links name. Today an operator must edit the controller's settings to change either. The program should accept both as overrides, with the same "not given means the controller's own setting" rule the other overrides follow.

The start options struct keeps one int per controller setting. MaxSessions, MaxSessionStartsPerSecond and SessionTimeout each default to -1, meaning "use the controller's value"; any other value is written into the controller. I will add MaxSessionsPerAddress with the same -1 default and the same "0: no limit" meaning as MaxSessions and MaxSessionStartsPerSecond. That way the existing write-back pattern covers it, and I don't need a separate "was it set" flag. PublicHost is a string, so the empty string plays the role of -1 and leaves the controller's PublicHost alone. The header comment documents each switch, so I will describe --max-sessions-per-address and --public-host there. The --public-host entry notes that without a public host, links name the request's Host only when it names this server.

Beyond the fields, the argument parser must read both switches. The part that writes options into the controller must apply them when they are set. --print-service-unit should probably carry them into the unit file like the other switches; that still needs a look. Tests should pin down four things: -1 and the empty string leave the controller's values untouched, 0 means no per-address limit, a positive value is written through, and a given host string reaches the controller unchanged.